In the peak-search window, measured peak positions are only as good as the peak search's estimate, and the Kα2 component of each doublet skews them. Refining lattice parameters on these positions loses precision. Users want a way to fit each found peak on the pattern as a Kα1 + Kα2 doublet and replace its position with the fitted Kα1 position. They also want an option for asymmetric peaks, a summary of how well the fit went, a way to see the pattern with Kα2 stripped, and the option to run the search itself on that stripped pattern.

Today the profile window offers a peak search, a Peak Kill to drop Kα2 lines, and a second-derivative overlay under Options. The toolbar row has Load, Search, Peak Kill, Delete, Erase and so on. Nothing refines the positions the search finds, and redraw passes only an optional second-derivative vector to draw_profile_window. The core side now provides fit_measured_peaks, peak_fit_summary_text, fit_to_draw and stripped_to_draw, plus new fields in PeakSearchState: search_stripped, split_profile, draw_stripped, and the cached fit and stripped pattern. My job is to reach all of that from the window.

The fit needs a menu entry and a toolbar button, since Search and Peak Kill each have both. I am adding a "Peak Fit" menu that holds "Fit" and a checkable "Split pseudo-Voigt" item. The checkable item writes st_.split_profile directly from its toggled signal. It is a setting, not an action, so it must not trigger a redisplay. The "Search with K alpha2 stripped" checkbox belongs in the search panel next to the contamination group, because it changes how the search runs. It sets st_.search_stripped the same way. Its tooltip points users to Fit as the better way to measure positions. The stripped-pattern overlay is a display choice, so it goes under Options next to the derivative toggle and follows the same pattern: toggle_stripped flips st_.draw_stripped and calls redisplay.

fit_peaks hides the search and kill panels, the same way the other actions avoid leaving stale panels open. It shows a wait cursor, because a fit over many peaks can take a while, and runs fit_measured_peaks through run so undo and change handling behave like the other actions. I reset the PeakFitSummary inside the lambda so that a rerun never leaves stale counts. The summary label is set only when peaks > 0. When there is nothing to fit, the core reports "No peak to fit" as an error and the label is left alone.

For drawing, I am replacing the single derivative pointer with a ProfileOverlays struct that carries the second derivative, the fitted curve and the stripped pattern. fit_to_draw already returns nullptr when the fit belongs to another profile generation. fill_boxes must keep the new check state in sync, and it must clear fit_label_ whenever no fit applies to the current profile. Otherwise a summary from a previously loaded pattern would linger. A rebuild should also show the Split item's checked state, but that flag is only written from the action, so I leave it alone.

The help text gets a third method paragraph explaining that Fit places each line at Kα1, so refinement should use lambda1. Without that, users will refine with the wrong wavelength. The header needs the new slots, the action and widget members, and a fit_label() accessor for tests.

Tests should check the following. The new object names exist: action_peak_fit, action_split, action_stripped, check_search_stripped, button_peak_fit and label_fit_summary. Toggling the split action and the checkbox updates split_profile and search_stripped. Fit with no peaks leaves the label empty and reports the error. Fit after a search fills the label with the summary text. Loading a different profile clears the label. The stripped toggle flips draw_stripped and keeps the action's check state in step after a redisplay.